When an update install fails on a file and the user is asked whether to continue, the prompt gives no indication of which file caused the failure. Users need that file named to decide sensibly whether to go on or abort.

Today `AskContinue` is called from two places in `CUpdateInstaller`. One is inside `LoadEntry`, when a load fails and the failure is not a reload case that can be discarded and retried. The other is in `Settle`, when a pending unpack finishes with a result that is not marked `wrong`. In both places it receives only the result and a reason, so the prompt cannot say which entry failed. Each call site already holds the entry: `e` in `LoadEntry`, and `p->entry` in `Settle`. Passing `file_name` straight from there is the simplest fix. The alternative, having `AskContinue` look up a "current" entry from installer state, would give the wrong answer in `Settle`. There the failing unpack can belong to an earlier entry than the one being loaded now.

`AskContinue` needs a third parameter, and its declaration and body must change to take the name and put it in the message. Any other callers, probably none, still need a look. A test should force a failure in both the inline load path and the deferred unpack path. It should check that the prompt names the entry that actually failed, and in particular that the deferred case names `p->entry`, not a later file.